The sidechain filter cannot be configured directly from the engine's settings. Each caller has to copy the high-pass, tilt and band fields over by hand. An out-of-range band value is not tamed anywhere. I want one reliable mapping so that mode presets like Vox Lift and Bass actually engage the right filter stages.

Today SidechainFilter::prepare takes a Parameters struct with scHpf, scTilt and scBand. That struct has no link to EngineSettings, so whoever prepares the filter has to pick out those fields and pass them along. The band field is documented as 0 off, 1 for 1 kHz, 2 for 3 kHz, but nothing stops a stray value like 9 from flowing straight into prepare. I'd rather put the translation on Parameters itself, as a static from(EngineSettings), than rely on each call site. It clamps scBand to 0..2 with std::clamp and carries scHpf and scTilt over unchanged. The header then needs to include core/EngineSettings.h. Call sites that build Parameters by hand probably need a look so they switch over.

The test should go through makeEngineSettings for whole modes rather than poking the fields directly. Vox Lift (mode 0) should come out active, with its 80 Hz high-pass about -3.01 dB at 80 Hz. Bass (mode 5) should come out inactive. A wild scBand of 9 should map to 2.